When the global.ini [Kelvra] Fieldname or paycode setting is not a plain column name of master, reading an employee's master fields throws, while opening the employee database already falls back to the default columns. Reading should do the same: use Department and jobtitle, and have the message log name each refused value once per run. One wrong setting must not stop the clockings of a whole database.

Today the repository's master read refuses a configured column like "Department; drop table MASTER" by throwing, and the current test pins that down with EXPECT_THROW. OpenEmployeeDatabase behaves differently. Its file-local columnName keeps a value that passes isPlainSqlName, and otherwise returns the default column and logs the refused value once per run. So the same bad setting fails in one place and is tolerated in another. I want one rule. I will rename the helper to masterColumn and publish it as MasterDepartmentColumn and MasterPayColumn. Each one fixes its key and default: Fieldname with Department, and paycode with jobtitle. The master read can then call these and get the same fallback and the same log text. Adding a second check inside the repository would risk drifting wording and a separate once-per-run count. The write-event path probably wants the same calls, and that test still needs a look.

The test should read with plain settings first and confirm Production and Machine Operator. It should then read twice with bad settings and expect the same values. "job title", with its space, counts as bad too. Finally, the lines filtered on "global.ini [Kelvra]" should be exactly two, one per key, with the full wording. Two lines after two runs is what proves the message appears only once per run.